The readout lock only looks at a password digest in the user's own settings file and falls back to the shipped password otherwise. A school administrator has no way to set one password for every account on a machine. A teacher's personal file should not be able to replace that password either. There is a second problem. A settings file that exists but cannot be read currently seems to count as "no setting", so the well-known shipped password opens the values again. The lock should stay shut in that case, with a note saying which file is at fault. Separately, the password dialog class and its accessor should get clearer names.

Today the check compares the SHA-256 of what was typed against a digest read from the user's settings, under the readout section. If that key is absent, the program's own password opens the values. `teachersOwnPassword` already pins the user-level override. Nothing consults a machine-wide file, though, and nothing tells a missing file apart from a broken one. My guess is that an unreadable file simply yields no value, and the shipped password then applies. That is the wrong outcome for a classroom screen whose whole job is to keep answers hidden until students have worked them out.

The order of precedence I want is strict. A digest in the system-wide settings alone decides, and the user's files are then ignored. Failing that, a digest in the user's settings decides. Failing both, the shipped password holds. I am choosing this over merging the two sources, for example accepting either password. A merge would let a teacher's file quietly add a way in on a machine the administrator configured, and that defeats the point of a machine-wide setting.

Only a file that is genuinely missing, or one that lacks the key, should fall through to the next level. Three other cases must open nothing: a file that exists but cannot be read, one that cannot be parsed, and a digest that is not 64 hexadecimal digits. In each of these the program reports the file once on standard error. I still need to look at how the settings layer reports access and format errors. It probably has a status I can check, but I will confirm that an unreadable path really surfaces as an error and not as an empty store.

The rename is mechanical. `GetPassword` becomes `PasswordDialog`, and `passwdText()` becomes `passwordBox()`, which matches the object name the box already carries. The main window's forward declaration, include, member, accessor and connect all change with it, as do the window fixture's `unlock()` and the monkey test. The dialog's behaviour otherwise stays as it is, beyond calling `MaskedTextEvents::install()` before the box is made: it is modeless, the box is masked with asterisks, Enter and Escape are ignored, and the text is cleared on hide.

In the readout test, `init()` has to isolate both scopes. It already points the user scope at a temporary folder. I will also set XDG_CONFIG_HOME to that folder and XDG_CONFIG_DIRS to a second temporary folder, which `cleanup()` releases. The system-scope lookup probably follows those variables on Linux. Without them, a real machine's configuration could leak into the test run, or a test could write into it.

Two new tests pin the behaviour down. `administratorsPasswordWins` writes one digest into each scope's Amberlin/amberlin.ini. It checks that the teacher's password fails and so does the shipped one, giving two beeps. It then checks that the administrator's password unlocks without another beep. `unreadableSettingKeepsTheLockShut` creates a directory where the user's ini file belongs. That file can neither be read nor treated as missing. The test then checks that the shipped password does not unlock, that there is exactly one beep, and that the value labels stay empty. The existing dialog tests carry over using the new accessor name.